The media-file generator used by our tests can make a picture track with a hole, but it cannot make a sound track with a drop-out, lose a share of the sound frames at random, or give an MP4 or MOV picture track an edit list that cuts parts out. Phones, editors and bad broadcast reception all produce such files. We need to generate them so the library's handling of them can be tested.

Today TAudioSpec describes the sound's codec, its delay, leading silence and MP3 bit reservoir, and TMediaSpec carries the streams and muxer options. Nothing lets a spec leave sound frames out or set an edit list. I am adding four fields to TAudioSpec. GapStart and GapLength mark a hole: no frame that reaches into it is written. LostShare and LostSeed drop that share of the frames after the first, with the seed deciding which. Frames that are kept hold their times in both cases. TMediaSpec gets VideoEdits, a list of TEditSegment, each with a media start and a length. I build the edit-list segments myself, because the muxer's automatic edit list cannot describe a cut. The media time line is the decoding times plus composition offsets, so with B-frames the first picture starts a little after 0, and the segment times are read on that line.

The writer has to refuse edits in containers other than MP4 and MOV, edits with faststart (the index would have to come before the data), edits when there is no picture track, and zero-length segments. It also has to refuse a sound gap that runs past the end and a LostShare of 1. The tool gains --sound-gap, --lost and a repeatable --edit. Tests check each of these refusals. They also check that an edited file plays its first segment, then a hole, then the second segment, for about 2 s of pictures against 4 s of sound.